Fetching a large message over HTTP keeps several full copies of it in memory. The raw receive buffer grows by repeated reallocation, the split lines are copied into the response, and the body is copied again when handed to the caller. Peak memory should stay close to one copy of the message, with the response's status and headers left intact.

Today ReadBody grows a plain std::string with no reservation, so a body of megabytes is copied as the string grows. It then builds a const TStringList and passes it to PutBody, which copies it. The buffer stays alive until the function returns, and every line goes to Trace even when tracing is off. After that, GetMsg calls Response->GetBody(), which copies the body once more. So one message can exist in several copies at the same time.

In ReadBody I will reserve space for the announced length, capped at a limit so that a length no message could reach is not trusted that far. I will release the buffer right after splitting it into lines. Because of that, addFigures has to remember how many bytes were received. I will trace the lines only when R.FTrace is set, then move them into PutBody.

On the response I will add a TakeBody that moves the lines after HeaderEnd out and truncates FLines so only the status, headers and blank separator line remain. When there is no header end, it returns an empty list and leaves FLines untouched. GetMsg will use TakeBody instead of GetBody.

Tests should pin down several cases: the body comes out intact, including blank lines inside it; the status and headers stay, with the blank separator line; a second take returns empty; and a response with only a status line is left unchanged.